The sorted search functions that take a sub-range of a list (the range variants of find-item and find-insert-index) need to answer with indices of the whole list that stay within the requested range. An empty range in the middle of the list should give its own start, not 0. Callers that search or insert into part of a sorted list rely on this.

The existing test covers ranges that start at 0, a start beyond the count, a miss outside the range, and one empty range that sits at the end, where start 3 with count -1 is expected to give 3. That last case can't tell "index of the range start" from "count of the list", and nothing pins how results inside a range starting above 0 are numbered. So the range functions probably answer with offsets relative to the range start, or fall back to 0 when the range is empty. I'll check ZoList_FindSortedInsertIndexRange and ZoList_FindSortedItemRange and make both offset the search bounds by start and return absolute indices. I'd rather fix the bounds than add a fix-up at the end, because an empty range then naturally yields start.

The test should use the one-element range at index 1. It needs a key above that element, which should land at start plus count, 2. A key below it should land at start, 1. An exact hit should give 1. It also needs an empty range at 1 (count 0) that gives 1 and not 0. Any callers that adjust the returned index themselves need a look, so the offset is not added twice.